Today the program can only keep its data in a SQLite file inside a folder. When several workstations share that folder over the network, they all write the same file. We want the same database to be able to live on a PostgreSQL server instead. The user should be able to give an address of the form postgresql://[user@]host[:port]/dbname wherever a database folder is accepted today. Everything that works on a folder should keep working on such a database: tables, indexes, inserts that return the new row id, nested transactions and the write lock. An empty server database should get every table and its starting rows when it is first opened. Clear messages are wanted when the server cannot be reached, a password is wrong, the driver is missing, or the database cannot store Hungarian accented letters.

The engine assumes SQLite throughout. `open` expects a folder holding the database file. `tables`, `fieldNames`, `indexNames`, `hasIndexOn` and `dropIndexes` read sqlite_master and the PRAGMA statements. `insert` runs `InsertRow` and then asks `last_insert_rowid()`. `begin` issues `BEGIN IMMEDIATE`. None of these exist on PostgreSQL, so each needs a server branch chosen by a flag that is set on open and cleared in `close`. The schema code takes a dialect (`SqlDialect`) so that CREATE TABLE and ADD COLUMN can differ. I expose that dialect from the engine alongside the flag itself, which callers such as `Query` test through `isServer()`.

For opening, `open` first asks whether the path is a server address. If so, it goes to a separate `openServer`. That function parses the address, adds a QPSQL connection, and fails with a Hungarian message if the driver is invalid or the address is malformed. A connection failure goes through a dedicated constructor that explains SQLSTATE codes. On any failure the connection is removed, so a half-opened database never stays registered. The password is kept in memory only; when it is empty, libpq falls back to its own password file or PGPASSWORD. After connecting, `configureServerConnection` does three things. It sets a lock timeout comparable to SQLite's busy wait. It checks that the database upper-cases accented letters, refusing otherwise with the CREATE DATABASE recipe. Then, inside a transaction, it builds every table only if none of the schema's tables exist yet. Running that inside a transaction means that of two programs opening a fresh database together, the second waits on the lock and then finds the tables already made. If configuration throws, I call `close` so the state resets. After that, the existing steps that add missing schema parts and unique indexes run as before.

For row ids, on the server every table carries a `rowid` column, so the insert appends `RETURNING rowid` and reads the returned value. On SQLite I switch to `lastInsertId()` instead of a second query. That moves row-id fetching into `InsertRow`, which is why it now returns the id. `ServerColumns` leaves out `rowid`, because SQLite's table info does not list it either, and callers compare field lists.

Index listing on the server comes from pg_index joined with pg_attribute, with columns unnested in key order. A `made` flag is true when no constraint owns the index. That mirrors SQLite's origin value "c": `dropIndexes` and `indexNames` act only on made indexes, while `hasIndexOn` considers all of them, since the key's own index counts. Catalogue lookups pass the table name as a bound `:name` through `to_regclass`, so `CatalogueRows` now prepares the statement and binds that value.

For transactions, `begin` at depth zero on the server sends `BEGIN` and then the advisory write-lock statement. If taking the lock fails, it rolls back before rethrowing, so the depth counter and the server's state do not drift. Savepoints work the same on both engines.

Tests should pin down several things. The insert id must match the row on both engines. Index names after `dropIndexes` should leave only constraint-backed indexes. Opening an empty server database should create the starting rows, and opening it again should not duplicate them. A malformed address should give the address message. A non-UTF8 or C-locale database should be refused. A failed open should leave `isOpen()` false and `isServer()` false.